The image editor's main window never loads the tool presets or the effect and frame catalogues, and it never writes the configuration or changed tool settings back when it closes. User tweaks are lost between sessions. The window should load these on startup and save them on close. A failed save of one file must not stop the others from being saved.

Today TfrmImageEditor only sizes itself, sets the caption and registers for instance messages. Its destructor is defaulted, so ConfigDT and the preset tables are never brought up to date or saved. I'll give the window ownership of the preset tables, and of the effect and frame catalogues held by unique_ptr, and build them in the constructor right after it sizes itself. Config defaults have to be applied first, and the text-object defaults depend on the language, so the globals need a helper that returns the font and text for LangIndex. The frame catalogue is filled by category only when it is asked for.

Saving happens in the destructor, so it has to be noexcept. I'll guard the config save and the preset save separately, so one throwing does not skip the other, and I'll log a warning instead of letting it propagate. SavePresetTables itself stops at the first table that fails. I'll change it to try every table, then rethrow the first EInOutError. Tests should check that a table that cannot be written does not stop the later ones from being saved, and that the first error is still reported.